When the server acknowledges a mark for a table, the branch stores it as is. A mark above anything the branch actually sent on the connection still gets stored, whether from a bug or a bogus peer. The same goes for a mark on a table it sent nothing of. From then on that table's changes silently stop replicating. Such acknowledgements should be ignored and logged, naming the table and the highest mark really sent. Operators also need a repair command that forgets a branch's stored marks, for one table by id or name or for all, logging each one.

Today `MarcaMax` only checks that the branch id, table id, mark and row count are whole numbers, then stores the mark in `orb_sync_tmax`. It has no idea what was sent on this connection. A mark far beyond the real queue therefore becomes the new starting point, and the following passes skip everything below it. The table looks healthy but never sends again.

The right reference is what this connection actually sent, not what the database currently holds. So I'm giving `TorbSQL` a per-connection `cotaMarcas` that keeps the highest mark per table. It is fed as rows leave: the catalogue and stock senders, plus `anotaLista`/`anotaFilas` callbacks handed to the query senders. Comparing against the queue's current maximum would be the obvious shortcut. It would still accept a mark for rows that were queued but never went out in this exchange, so I'm not doing that. `marcaAdmitida` lets through "-1" (end of a full resend), table ids from 1100 up, and the configuration exchanges 2000 to 2003, whose mark is read locally rather than taken from the peer. Everything else must be admitted by the bound. If not, it logs either "la más alta enviada es N" or "no se enviaron datos de ella".

The existing `AcuseDelServidor` test acknowledges marks on table 5 without having sent anything. Under the new rule those cases would be refused, so the test must first record a bound of 12 for table 5 to keep testing what it was meant to. The configuration table 2000 needs nothing, since it is exempt.

A new test should pin the bound's semantics. Recording 20 and then 15 leaves the bound at 20, because a lower mark never lowers it. A mark of 25 is refused, with the log naming 20. A table with nothing sent is refused with the "no data" message. Exactly 20 is accepted and stored. An absurd 9999999999 is refused after that and leaves 20 in place. I'll also add a protocol-level test where a fake server sends a huge mark for table 5 and `orb_sync_tmax` stays unchanged.

For the repair command, `reiniciaMarcas` resolves the table through `idTablaReplica`. An integer argument is looked up by id; anything else by upper-cased, trimmed name. The value is bound as a parameter, so a name like "no_existe'; delete from orb_sync_tmax" is just an unknown table. It returns -1 with the "no está en el catálogo de replicación" line and deletes nothing. Reading and deleting run in one transaction: the matching rows are read and logged as "Marca reiniciada: sucursal S, tabla ID NOMBRE (marca M)", then deleted. An empty argument means every table of the branch. Zero rows logs "No había marcas que reiniciar". The return value is the count removed.

The test for that registers three catalogue tables. It gives each one a mark for the test branch that is derivable from its id ("4" followed by the id), and gives the first table a mark for another branch. Then it checks four things. Resetting by name returns 1 with the exact log line. The injection-looking name returns -1. An empty name removes the remaining two, leaving only the other branch's row. Resetting by id afterwards returns 0 with the nothing-to-reset line. The name read back from `orb_sync_tablas` is probably padded, so the test trims it with `recorta`, which means including the text helpers header.